Vendors often name an edition's config folder with one word of the app's name followed by the initials of the other words, for example "IdeaIC2024.3" for IntelliJ-IDEA-Community. Today such folders under the vendor's folder are not recognised as belonging to the installed app. They should count as full-name evidence for that edition only, never for a sibling edition that happens to share a word.

Right now matchEdition strips the trailing version, compacts what is left and looks it up as a whole key. If that fails, it falls back to matchPrefix, which accepts a key of four or more characters that starts the name. "IdeaIC" is not a key, so it gets at best a prefix match on "idea". That prefix match also cannot tell Community from Ultimate. I plan to keep a separate map in the header, m_editions, from edition name to the app's display name. It gets filled from the reverse-DNS tails of packageId, desktopFileId and appStreamId, and from the display name. For each word that is long enough and not generic, the edition name is that word plus the first letter of every other word, in order. Because every word contributes, "LoomWU" belongs only to Ultimate.

I am not adding these names to m_tiers, so they match only through matchEdition, which covers folders under the vendor's folder. matchEdition tries the edition map after the whole-key match and before the prefix match, and a hit returns an exact, tier-1 match. ofAll merges the per-app maps. Tests should check that "LoomWC" counts as fullName, that it is claimed when a sibling edition that shares that abbreviation is also installed, and that a sibling's abbreviation falls back to partialName, or to none when that sibling is installed. They should also check that a bare ".config/LoomWC" outside the vendor's folder stays none.